The SDL display backend is slow. Every time it presents, it builds a full-window intermediate frame, then converts the whole thing onto the window surface, even when only the client area changed and the menus are unchanged. On X11 the window surface also sits on an OpenGL texture by default, and where OpenGL runs in software, as under Xvfb or in virtual machines, that is several times slower. Presenting should copy only what needs to reach the window. It should stay pixel-identical to today, with black wherever nothing is drawn.

Today `present` resizes `sdl.frame` to the window's size and zero-fills it. `copyPixels` then writes the menu bar, the client bitmap below `barHeight()` and any open popup into it one pixel at a time. A single `SDL_ConvertPixels` call moves the whole buffer onto the locked window surface. So every frame pays for a clear, a per-pixel copy of everything and a full-window format conversion, whether or not the menus changed. The window surface already keeps what was shown last, so the intermediate buffer adds nothing. I want to write straight into the surface.

My plan is a `copyRect` helper. It clips a source rectangle against both the `PixelView` and the target, then hands the rows to `SDL_ConvertPixels` with the right offsets and pitches. Where the formats agree, that call copies rows as they are. I don't hand-write a row loop for each format. `redrawMenus` should report whether it drew a bitmap anew. The bar and popup then go onto the surface only when they are fresh or when the surface has to be rebuilt. The client area is copied every frame, since it is what actually changes.

The popup sits on top of the client area. If I copied the client every frame and the popup only on redraw, the client would paint over the popup. So the client gets copied as four bands around the popup's rectangle: above it, left of it, right of it and below it. `copyRect`'s clipping takes care of a popup that hangs past the client area's right or bottom edge, or bands with negative extents. I prefer this to copying the popup again every frame, because that would mean copying pixels twice.

Some states need the whole surface rebuilt:
- SDL has just made a new surface, for example after a resize. I detect this by tagging `target->userdata` with `&sdl`, since a fresh surface will not carry the tag.
- The client bitmap's size differs from what was last shown, which I track in `shownWidth` and `shownHeight`.
- The menus were redrawn, because a popup that closed or moved may have hung outside the client area, and that region has to go black again.

In any of these cases I fill the surface black once and then draw everything. This matches the old zero-filled frame. If `readBitmapPixels` fails on the client, I use an empty view. It clips to nothing, so that case still leaves black like before.

The lock has to happen before any drawing now, so I move the `SDL_MUSTLOCK`/`SDL_LockSurface` check up next to the null-surface check. For X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. The window surface then uses the driver's shared-memory image rather than a texture through the OpenGL renderer. Drivers that lack one keep the texture anyway. `sdl.frame` goes away, and I should check that nothing else refers to it.

Tests should pin down a few things:
- Presented output matches the old composition: bar on top, client below `barHeight()`, popup over the client at `popupLeft()`.
- After the client changes under an open popup, the popup is still intact.
- Closing a popup that extended below the client area leaves black there.
- Shrinking the client bitmap clears the stale pixels.
- A window resize, with its new surface, gets fully repainted.